The Wine support lives in the platform layer, under `platform/wine.h` and the `platform::wine` namespace, even though it concerns only running the Windows game and reaching its prefix. It should become a module of its own, `wine/wine.h` and namespace `wine`, so the platform layer keeps only general facilities and its users name Wine directly.

Today this shell header pulls in `platform/wine.h`. `PlanGameStart` and `GameWineOf` take and return `platform::wine::GameWine`. The registry module uses `platform::wine::ForInstallation`, `ViewKey`, `ReadMachineValue` and `WriteMachineValue`. The game-start tests call `platform::wine::SetEnvironmentForTests`. All of these refer to the same facility. I am moving it to its own directory and top-level namespace `wine`. I am not keeping a forwarding header or a namespace alias under `platform`, because either would leave two spellings around. Process facilities such as `platform::ExactProgram`, `platform::IsWindowsProgram` and the registry-file functions stay in `platform`.

The work here is mechanical. I change the include and the qualified type names in the declarations and in their definitions. Inside modShell, `wine::` finds the top-level namespace. In `PlanGameStart` a parameter named `wine` also exists, so the `wine::WineCommand` call in its body still needs a look. A `wine::` qualifier is probably resolved by namespace-only lookup, which skips the parameter, but the build should confirm it. I also need to move the wine source and header files and update the build lists, probably along with any other callers. No behaviour should change, so the existing game-start and registry tests are the check, once they use the new spelling.